Several vxtune test files each define the same small result struct and the same helper that runs the tool and captures its exit status, stdout and stderr. The duplication is noise and invites drift. The tests should share one definition so they all run the tool the same way.

In this engine-commands test, a private Outcome struct holds status, out and err. The fixture's run helper builds the argument vector with "--registry", the file and "--os", appends the command, and then calls RunTool itself with two ostringstreams. The link-commands test and another fixture-based test have the same struct and an identical free RunVxtune function. I will move that pair into one shared test header and include it everywhere. Here the helper still builds its own arguments, then hands them to RunVxtune instead of repeating the stream plumbing.

The shared Outcome must keep the same field names, status, out and err, because existing assertions probably use them. Both the struct and RunVxtune must sit in vx::tune, or callers need qualifiers. The shared version must be inline or in its own source file so that several test files including it in one binary do not cause duplicate-symbol errors. No behaviour should change, so the existing tests passing unchanged is the check.